Reading the page setup, company info, print layout slots or signatures runs the XPath search "//general//print" or "//general" over the whole document. An estimate holds hundreds of thousands of elements, so each lookup is slow. These fixed blocks should be reached directly, with the elements found staying the same.

Today every caller runs XmlSelectNode with "//general//print", "//general" or "//general/company". Each such search scans the entire tree, item elements included. The general block always sits at a fixed place, as the general child of the root element. That root is data_file, or settings in the program settings document. So I can walk to it: take the node's root, find the first element child, and ask for its "general" child. The print element is harder. "//general//print" selects the first print below any general in document order, and it may lie deeper than the block's children. An item's own general element also counts. To keep matching exactly, I walk in document order. I track the outermost general I am inside, forget it when I leave it, and return the first print found inside one. The walk stops there, not at the end.

Callers change to the new helpers in PageSetup Load and Save, CompanyElement, PrintElement, SettingsPrintElement and ImportPrintSettings. The test should start both from the document and from its deepest node. It should compare the print found against XmlSelectNode "//general//print" and cover these cases: a settings root, an item's general before the real one, no general at all, and a null node.